The View menu lets the user set the response spectrum's Q, but there is no way to open a window showing the maximax response spectrum itself. Users want to open and close it from the View menu, with a checkmark that shows whether it is open.

TessaltMenuTree's View menu ends with a separator and "Response Spectrum Q...". Nothing there opens a spectrum view. TessaltMarks sets checkmarks for the shape items and the polarity, and probably for the other view switches, from ShockState. So the simplest fit is a checkable "Maximax Response Spectrum" item placed just before the Q item. It starts as Mark::Off, and TessaltMarks mirrors its check from a new View.response flag. I could track visibility from the window widget itself, but the existing pattern drives every check from state. Keeping it in ShockView means the close button and the menu toggle go through the same path.

Other files need the mnuViewResponse name, the response flag, and a toggle handler. That handler creates the window lazily, clears the flag when the window's close button is used, and refreshes the window when Q changes. The menu-tree test needs the new "unchecked" row. A behaviour test should pin down that the item is checked while the window is open, that the window follows changes to amplitude, Q and units, and that the check clears after the close button or a second toggle.